When a MIDI event arrives, the engine stamps the time of the last MIDI message by asking the editor for its tick count. The timestamp should come from a shared clock instead, so engine timing stops depending on the editor. The MIDI activity light should keep working as it does now.

In applyMidiEvents, each incoming event, whatever its status, sets kMIDIEvents on the editor when one exists. It then stores editor->getTicks() into engine.lastMidiTick. The engine's own record of when MIDI last arrived therefore comes from the GUI class. I want it to come from the platform clock, so I include "platform/os/clock.h" and store tapestrine::os::tickCountMs() instead. The `if (editor)` guard stays as it is, so the timestamp is still written only while an editor exists.

Whatever reads lastMidiTick must measure "now" with the same clock, probably the editor's activity-light timeout. I still need to check that getTicks() and tickCountMs() share a unit and epoch, and update any reader that still uses getTicks(). Other editor code is being regrouped at the same time, such as shownZoomDelay moving under graph, and that does not affect this path. A test should send a MIDI event with an editor attached and check that lastMidiTick falls within the platform clock's current reading.